When the overlay is closed and started again, every page drawn in the last session is gone. It starts with one empty page on the desktop. Users lose their board work, and the page and the scene they had open. The pages, the page shown, the board colour and the choice of desktop or board should come back as they were, pixel for pixel. Pages drawn on a display of another size should be stretched to fit this one.

The page commands own the list of pages, the index of the page shown, and the scene: board colour, desktop flag and background colour. They can switch between desktop and board, but they cannot take a kept set of pages in or hand the current set out. There is already a file format for kept drawings, holding packed pages with their display size and ratio. So I need a restore path and a snapshot path here, exposed through the overlay. Restoring builds each page packed at the kept display size and ratio, then resizes it to the host's page size. That resize handles the stretch when the display differs. Restoring also clamps the current page to the last page, sets the scene, and calls AfterPageChange. When the restored scene is a board, it tells the host the board is shown. An empty set is ignored, and a stroke in progress is interrupted first so it does not land on a replaced page.

A snapshot must be cheap on the UI thread. Pages whose packed form is current are copied as packed. A page drawn on since it was last packed is handed over as a QImage copy that shares its pixels, and it is packed later on the keeper's thread. The CPackedImage change to build the tiles locally and then call SetTiles probably supports that cheap copying. Tests should cover a round trip through the keeper and a restore that compares every page and the scene, and stretching from a 960×540 page.